Two unit tests in this file each carry their own identical lambda. One test checks that a further experience gain ends in the same state as a full one. The other checks that a blow taken ends as a full recompute would leave it. Each lambda turns a TUnitStats record into a vector of its raw bytes, so that a failed comparison shows where two records differ. The duplication means a fix or tweak to how records are compared has to be made twice and can drift. I want one shared way of comparing stat records byte by byte, used by both tests, with behaviour unchanged.

Right now, AFurtherGainEndsAsAFullOne and ABlowTakenEndsAsAFullRecomputeWouldLeaveIt each define a local `bytes` lambda with the same body. It reinterprets the TUnitStats as a pointer to uint8_t and copies sizeof stats bytes into a std::vector<uint8_t>. The tests compare those vectors with EXPECT_EQ. The point is that a mismatch prints the bytes of both records, not just a bare "not equal". The first test compares the Own and Effective records of a unit that went through the full gain path against one that went through the further path. The second snapshots Own and Effective after TakeDamage, calls RecalculateStats(true), and checks that the bytes did not move.

The problem is only duplication. Any later test that wants the same byte-level comparison would copy the lambda a third time. I'll move it to a free function, Bytes, in the anonymous namespace at the top of the file, just before the first test. It takes a const TUnitStats& and returns the same vector. Both tests then call it in place of their lambdas. I could instead give TUnitStats an operator== or a PrintTo for gtest. But an operator== comparing fields would not catch differences in bytes the fields don't cover. A printer would be more work, and it would change what a failure shows. Keeping the byte-vector form keeps the test output and semantics exactly as they are.

Edge cases are unchanged. The function still reads the full object representation, padding included, so the comparisons stay as strict as before. That strictness is probably intended: these tests claim the incremental and full paths leave identical records. Since the helper lives in an anonymous namespace, it is not visible outside this file, so nothing else in the project should be affected. I still need to check that <vector> and <cstdint> are already included here, since a free function at namespace scope needs them just as the lambdas did.

No new test is needed, because behaviour is unchanged. The existing cases in both tests are the check. They should still pass, and failures should still print byte vectors. Building the file confirms that the name Bytes does not clash with anything else in the UnitTests namespace.